A search through a large file can't be stopped. Once started, it runs to a match or to the end of the file, and no key brings control back. Also, if the terminal is resized or resumed after a stop while the find entry is open, or while a search is running, the screen is not redrawn at the new size.

Typing any key during a search should stop it within 100 ms. The cursor should stay where it was, and a "Search cancelled." message should appear. A resize or resume should redraw the screen and the find prompt or search notice, and the work should carry on.

`find_pattern` walks the file from `st.cursor` to `st.file_size` one span at a time, with `SPAN` at 1 << 18 bytes. It reads each window through `file_read_direct`, overlays pending changes and scans, and nothing in that loop looks at the keyboard. `find_read_entry` blocks on `get_key` and hands every key to the entry logic. `find_prompt` draws the prompt text inline. The terminal layer now has two ways of reporting input. `get_key` returns `KEY_REDRAW` when a stop or a resize needs a full redraw. `poll_key` checks for a key without blocking. The find code uses neither yet.

So there are two problems. On a big file the search holds the editor until it finishes, which breaks the promise that a key stops it within 100 ms. And `KEY_REDRAW` arriving in the entry loop would go to `find_take_key` as if it were an ordinary key. The prompt would never be redrawn at the new size.

For cancelling, I'll check for a key at the top of each span iteration, before the next read, but only once 20 ms of monotonic time has passed since the last check. Polling on every span would cost a curses call per 256 KiB. A fixed span count would tie responsiveness to disk speed. A time gate keeps the overhead low and the wait well under 100 ms, as long as a single span reads and scans quickly. A key typed to cancel is dropped rather than replayed as an edit, because the user meant "stop", not "type this". `poll_key` already clears `pending_key`, so the second half of an Alt chord isn't left waiting either. If the poll returns `KEY_REDRAW`, I call `redraw_screen` and then redraw the "Searching..." notice, and the search goes on. For that, `find_show_notice` has to be defined above `find_pattern`.

In the entry loop, `KEY_REDRAW` leads to `redraw_screen` and then a prompt redraw. The loop then continues, and `find_draw_entry` puts the typed pattern back. I'll pull the prompt drawing out of `find_prompt` into its own helper, so the first draw and any redraw share it. `redraw_screen` needs a mutable `editor_state`, so `find_read_entry` and `find_pattern` lose their `const`. The declaration of `find_pattern` in its header, and any other caller, have to follow. `find_pattern` gets a distinct return value for cancellation, `FIND_CANCELLED`, and `find_prompt` must test for it before the general `found < 0` case. Otherwise a cancel would report "No match found". On a cancel the cursor stays where it was. I still need to confirm in the header that `FIND_CANCELLED` cannot collide with the no-match value.

For edge cases, `last_poll` is taken when the search starts, so a search shorter than 20 ms never polls. The elapsed time is built from seconds and nanoseconds together, so a nanosecond borrow across a second boundary comes out right. A redraw during the search resets the poll clock like any other poll, which is harmless.

The loop-step test already has a case for a resize at the find prompt: Tab, Alt-F, 'I', a resize to 3 rows, then 'P' and Enter. It should end with " Searching..." on the new last line, the cursor at 0x2F, the invariants intact and no fake keys left over. A cancel test should probably queue a key and make the search outlast the poll interval, or control the clock if the fakes allow it. It should check the "Search cancelled." message, an unchanged cursor, and that the cancelling key is consumed without editing anything.